Pages that show text build each label by hand: they make a TextLabel, set a font size and weight, and add a colour stylesheet. Every page repeats this, and the pages drift apart, for instance over whether the label gets a transparent background. Label styling should be declared once and applied the same way on every page, including the centred message in this warehouse page.

Today `centredText` makes a `design::TextLabel`, sets `fonts::font(18, 500)`, and applies a stylesheet holding only the `palette::textDark` colour. Then it centres the text and turns on word wrap. Other pages copy the same three steps with small differences. The login page even keeps its own private `textLabel` helper that also adds a transparent background. That drift is the real problem: there is no single place that defines what a styled label is.

I will use the shared `styledLabel` with a `LabelStyle{18, 500, palette::textDark}` from `label_style.h`. I am not adding another local helper in this file. Alignment and word wrap stay here because they are about layout, not style. The helper may not produce exactly the same stylesheet as the old code, probably a transparent background in addition to the colour, so I still need to check its definition. A test should check that the label's font is size 18 and weight 500, that the colour is textDark, and that the label stays centred and wraps.